The calendar fuzz target drives the control through property writes, selections, navigation, hit tests and paints, but it never installs event handlers. The control's callbacks therefore never run, and no input can exercise the re-entrancy paths a real application hits. Those paths include a handler that moves the view, edits the selection or limits, resizes the grid, or clears its own event while the control is still inside the call. The fuzzer should reach these paths, and the existing invariants (years within 1..9999, sorted day list, property round trip) should still hold afterwards.

Today the fuzz loop picks one of fifteen actions per step (0..14): property writes, selections, navigation, hit tests, paints, and a round-trip check. After each step it runs CheckInvariants. Nothing ever calls SetOnMark, SetOnCanSelect, SetOnSelectionChange, SetOnDatesChanged or SetOnCellDraw, so every place where the control calls out into user code is invisible to the fuzzer. Those call sites are where trouble usually lives. A handler that changes the selection while the control iterates it, or moves the month while painting, or replaces the std::function that is executing, can leave stale indices or a destroyed callable behind. I want input bytes to be able to reach those states.

I add a sixteenth action, widening the range to 0..15. It installs one handler chosen from the five events. Each handler wraps a shared piece of meddling logic whose choice comes from the input. It can do nothing, clear its own event, shift the year by -1, 0 or +1, go to the next month, add a selection range, set the maximum selections, set months-in-width, or clear selections. The action, a period from 1 to 40 calls, and an arbitrary day come from the data when the handler is installed. I keep that state in a shared_ptr so the lambda captured into the std::function stays copyable and its counters survive copies.

I considered consuming fuzz bytes inside the handler. I rejected it because the provider's consumption order would then depend on how often the control fires events, which makes inputs fragile and harder to minimise. Drawing everything up front keeps the byte stream in the same order whatever the control does. The period also keeps handlers from acting on every call, so long loops still make progress. A depth counter stops nested meddling once depth exceeds 1, the way an application's handler would avoid recursing forever. Without it, a SetYear inside OnDatesChanged could recurse without bound and the fuzzer would report stack overflows that say nothing useful.

Clearing its own event is the deliberately nasty case. The handler calls, for example, SetOnMark(nullptr) while the std::function holding it is running. If the control calls the stored member directly, that destroys the closure mid-call. After clearing, the lambda still touches its captured `run` and `m`, and the `mark` or `can` out-parameter. So if the control does not copy the handler before calling it, this should crash under ASan. That is exactly what the fuzzer should find. The mark and can-select handlers also give deterministic answers based on the day modulo 3 or 4, which varies the marked and selectable days.

For the cell-draw case, the handler only fires when custom drawing is on, so I also set SetCustomCellsDraw from a consumed bool. The lambdas capture the calendar by reference. That is fine because the calendar outlives every handler within one fuzz input, and handlers die with it. The `meddle` helper captures `data` by reference but only uses it at install time. That matters, because calling into the provider later would reintroduce the ordering problem. I need <functional> and <memory> includes, and I update the header comment to describe the new behaviour.

The test value comes from the existing CheckInvariants running after every step, now including steps where handlers fired and meddled. The view and every shown, selected or hit day must stay within 1..9999. The day list must remain sorted even when a selection is added or cleared from inside a selection-change or can-select callback. Beyond that, the sanitizer should pin down that replacing an event from within itself is not a use-after-free.